The configuration summary and the configuration checks disagree about which port is the sign port. The summary takes any direct port with a sign protocol, even one placed before ADDR. When it finds no sign port, it sometimes leaves the old protocol showing. The check used when deciding whether a display's configuration matches the recommended settings can therefore judge a different port from the one the operator sees. I want the summary to find the sign port by exactly the same rule as the checks. When there is no sign port, the protocol should show as empty and the baud should keep its previous value.

Today ReadSignPort walks every PORT child of the configuration root in order. It skips any port whose type is not DIRECT. The first DIRECT port with a sign protocol sets both protocol and baud, and the walk stops there. A DIRECT port with any other protocol clears the protocol along the way. Two results follow. A sign port that sits before ADDR is counted. And if no DIRECT port appears at all (lower-case type, network ports only, no ports, or ports nested inside ADDR), the protocol keeps whatever it held before. Other code decides whether the configuration matches by looking for the first DIRECT port after ADDR that speaks HTCH or S22. So the operator can see "S22 / 1200" in the list while the check reports a mismatch.

I don't want to patch the walk into a second copy of that rule. Instead ReadSignPort will call the shared finder, FindConfigSignPort, and copy its protocol and baud. When the finder returns nothing, ReadSignPort clears the protocol and leaves the baud alone. This keeps a single definition of "sign port", so the summary and both checks cannot drift apart again. I also need to update the header comment on ReadConfigSummary, which still describes the old PORT walk that keeps earlier values.

The table-driven tests should pin the new behaviour down. A sign port before ADDR is now ignored, giving an empty protocol and baud "old". The lower-case type, network-only, no-ports and nested-port cases now give an empty protocol instead of "old", with baud still "old". Several cases should not change: the first sign port still wins over a later one, TCPIP ports are passed over, and RTD-only, lower-case protocol, and DIRECT without a protocol still empty the protocol and keep the baud.